The spawn page and the area viewer keep their own display bookkeeping inside the spawn records. A record carries which list slot it was shown in and whether its marker is drawn. Tests, and anything else that rebuilds the monster list, must first clear those slots by hand, or the list comes out wrong. Record fields are reached through bare numeric constants, and the page's entry points still carry form-designer names such as ListBox3Click and mapaClick.

The wanted outcome has three parts. Spawn records hold only spawn data, and rebuilding the list needs no cleanup beforehand. Fields are addressed by a typed name. The page's actions have names that say what they do. Behaviour must not change.

Today the tests reach into a spawn record with size_t constants such as kArea, kX1 and kMap. The "Show area" path leaves a trace behind: after ShowSelectedAreas, the first record carrying an area has kMarkerShown set to "1", and the area-index test asserts on it. BuildSpawnMonsterList also depends on kListPosition inside each record. The timing test had to wipe that field across all 3600 spawns before every rebuild, which suggests the builder treats a filled position as "already listed". The data table is doing double duty as view state. Every caller that wants a fresh list has to know about a field that has nothing to do with spawns.

The cause is that the page and the viewer write into the records they display. I want the editing logic, list positions included, to live in a separate editor object that the page owns. It is built from the workspace's spawns, monster names and gen-monster state, and it tells the page through a change callback when the page should follow. The viewer then decides which record's marker to show without writing a flag back. The test keeps pinning that the earlier of two records with the same area wins, but it drops the kMarkerShown check, since that field should no longer exist to be set.

I considered keeping the numeric constants and only deleting the two bookkeeping fields. But the index constants are what let unrelated code poke arbitrary slots, so a scoped enum for field access is the cleaner line. One consequence is that an enum class does not stream into a gtest failure message. The parameterised test over the fields that fail to parse therefore needs an explicit cast to int in its message. Its Case struct also changes from a size_t to the enum type.

Alongside that come the renames. BuildSpawnMonsterList becomes refreshMonsterList, ListBox3Click becomes showMonsterAreas, mapaClick becomes showSelectedAreas, GenMonster1Click becomes loadGenMonster, and the viewer slot becomes showSelectedAreas. The widget object names ListBox3, ListBox4 and mapa have to stay, because tests and probably other code find the controls by those names. Only the member variables and methods change. Every connect to areasToShow has to point at the new slot. The timing test's helper that cleared list positions goes away, and its case labels should describe the operation rather than the old handler.

The tests should pin down that nothing user-visible moved. The first record of a repeated area is still the one shown. The canvas grows to fit a marker beyond the picture and shrinks back when the marker returns. Selected areas are handled in list order whatever the order of selection, with the first area choosing the map. Showing a spawn never edits it. A non-numeric value still leaves the earlier fields filled and reports the same message. Rebuilding the monster list right after a previous build, with no clearing, must now give the correct list. That last check is the one that would catch leftover state in the records.